Today the Ansible playbook and the PowerShell script can only be exported from the window. Administrators who script their fleet need to produce the same export without opening the program. The command line should take the export target, case-insensitive, a configuration name with or without its .cfg extension, and an output path. It should write exactly the bytes the window writes. When the output is missing or cannot be written, it should report the failure and exit with code 2.

Right now the export to a fleet tool exists only in the window path. Its test writes a playbook and a script into documents and checks the content. If the command line builds the same text separately, the two will drift apart. So I'm putting the build in one shared function, FleetExport, which takes the services, the records, the forbidden list, the file name and the tool. The configuration's name comes from the file name with the extension dropped. The window and RunUnattended both call it, and it throws ServiceError. The unattended runner then only has to parse the switch, find the configuration, write the file and turn failures into exit codes.

The test should reuse the existing export test so it can compare byte for byte against the playbook and script the window just produced. It should cover the switch in mixed case with "PowerShell", and the configuration given both as "profil" and "profil.cfg". It should check two failures, both returning 2: an output path under a directory that does not exist, and a missing output argument. Report lines go into a collector, and the test asserts only the exit codes and the file bytes.